Several test helpers each open a loopback listening socket with the same copied code, and most of those copies let the socket be inherited by programs the tests start. Shell tests such as SilentPort should share one way of getting a loopback listener, keep the backlog they need, and not hand the socket to child processes.

SilentPort opens a TCP socket by hand, binds it to the loopback address with port zero, listens with a backlog of 64 and reads the chosen port back through getsockname. LoopbackWeb, LoopbackDevice and the fuzz LoopbackListener repeat the same steps with backlogs of 4 or 8. Only the fuzz copy passes SOCK_CLOEXEC. A shell test starts programs, so a listener without that flag can stay open in a child. There is already a shared listenOnLoopback in the test support code, but it hardcodes a backlog of 8 and leaves the flag off, so SilentPort cannot use it as it is.

I am giving listenOnLoopback a backlog argument that defaults to 8, and making it always pass SOCK_CLOEXEC. Then every copy can call it. Adding a flag per caller would just bring the differences back. SilentPort passes 64 so it keeps its current queue size. Its m_port is an int and the helper writes an unsigned, so I go through a local and convert. If the socket cannot be created, the helper returns -1, and SilentPort's destructor then closes -1, which is harmless. A test should check that SilentPort still reports a nonzero port it can connect to, and that a started program does not inherit the descriptor.